When the extractor unpacks an archive, a failure while closing an output file goes unnoticed. A volume that writes data lazily can report a full disk only at close time. When that happens the file is left behind, possibly truncated, and the extraction still reports success. The installer then goes on with damaged files and logs nothing useful.

A failed close should fail the whole extraction, just like a failed write. The broken file should be removed, and the system's reason should go to the log. The test suite should prove this behaviour for both ways files are unpacked.

Today `UnpackTarget::EndFile(bool keep)` returns void. Both callers in the unpacker treat it as fire-and-forget. `StreamFileOut` calls it with `res == SZ_OK` and returns `res` unchanged. The whole-buffer path in `Unpack` calls it with `written` and checks only `written`. The folder target resets its handle, which drops the `CloseHandle` result, and the fuzz `PosixTarget` ignores `::close`'s return value. A close error is therefore invisible at every level.

I want `EndFile` to return whether the close succeeded, and a target whose close fails should remove the file even when asked to keep it, because its data may be lost. In `StreamFileOut`, a failed close turns an otherwise-OK result into `SZ_ERROR_WRITE`. I do not overwrite a CRC or decode error that is already there, since that error is the more telling one. In the whole-buffer path, a failed close joins a failed write in the existing "cannot write" failure. Reporting through the return value fits the interface's existing bool-returning `BeginFile` and `Write`. The alternatives were a separate query method or having `Write` flush, and both would only add calls. I also want `FolderTarget` to log the system error for create, write and close, plus short writes that claim success. The user still sees only the single extraction message.

Every implementer of `UnpackTarget` has to change its signature: `FolderTarget`, the fuzz `PosixTarget`, and any other targets in the project, which I still need to check.

The test needs a target that writes nothing and fails the close of one named file. It must record which files it was told to keep with a successful close. It should run both decoder paths. `four.7z` uses LZMA2 and streams; failing on `b.txt` must give `EXTRACT_FAILED` with only `a.txt` kept, which shows extraction stops at the failure. `big-ppmd.7z` uses PPMd and unpacks whole; failing on `big.txt` must give `EXTRACT_FAILED` with nothing kept. The test opens each archive through `ArchiveFileStream` and calls `UnpackArchive` directly, so the fake target can be injected.